Loading a data sheet with many thousands of objects costs one hash-map node per object section, which makes memory use and parsing heavy for large files. The object lookup should stay just as fast and behave the same: the first section of a name wins, and index listings come back sorted and without duplicates.

Today objects_ is an unordered_map keyed by index << 9, or index << 9 | 0x100 | sub for a sub-index. FromText emplaces each closed section, and emplace keeps the first section of a name. Object and SubObject call find on the map. Indexes walks the whole map, keeps the indexes in range, then sorts and dedups the result. The cost is one node allocation per object, and a range query that touches every entry. I want a flat vector of key and section pairs instead. FromText pushes each section, sorts once at the end and dedups. The sort has to be stable, because unique keeps the first of each run, and that has to be the first section in the file. Data sheets are mostly in order already, so I check is_sorted first and skip the sort when it passes.

A lookup then becomes lower_bound through a small FindKey helper. Indexes starts its lower_bound at first << 9 and stops once key >> 9 passes last. Sub-index keys for the same index sit next to each other, so comparing with found.back() removes the duplicates, and the old sort and unique step goes away. The unordered_map include can go. Tests should check that a duplicate section keeps the first one, that out-of-order files are still found, that a sub-index shows up once in Indexes, and that the range bounds are inclusive, including last = 0xFFFF.